The data rows in tst_WindowService::centredFrameFitsTheScreen_data put their continuation lines (the "<< main << true << ..." parts) under a deeper indent than the surrounding code seems to use. This mismatch makes the test file look inconsistent and causes needless churn when a formatter touches it. The rows should be realigned to the standard continuation indent, with every value left exactly as it is.

Each QTest::newRow call in centredFrameFitsTheScreen_data runs onto a second line holding the streamed values: a size (main in four rows, QSize(900, 700) in the last), the resizable flag, the available area and the expected frame. Those second lines currently sit twelve spaces deep, a stacked two-level indent. That is probably not what the project's formatter produces for a continuation, so the block differs from the rest of the file and would likely be reformatted by anyone who runs the tool over it. I'm moving all five continuation lines to a single four-space step beyond the statement. I'm not putting each whole row on one line, because the row titles are long and the lines would get very wide.

This is whitespace only. Every size, rect and boolean stays the same, including the laptop row expecting QRect(43, 28, 1280, 740) and the fixed-size row keeping 900x700. The test body is untouched, so no behaviour changes and no new test is needed. The existing rows should still pass unchanged. Other data functions in the file probably deserve a look for the same indent, but I'm only changing this block.